Hex numbers in our tools' output look different from place to place. Checksums are lowercase in the sender's result lines and JSON but uppercase in the GUI title and status. Byte runs are sometimes space-separated and sometimes run together, as in the received-bytes display. Every tool should show bytes and checksums the same way, so text from the sender, the radio simulator and the GUIs can be compared and grepped without translating between formats.

Here the anonymous namespace has its own `Hex2`, which prints lowercase two-digit hex with `snprintf`. `HexBytes` loops over the reply, stopping at `kShownReplyBytes`, and joins the bytes with single spaces. `ResultLine` writes "checksum 0x" followed by `Hex2(o.checksum)` in both its stalled and sent branches. Other files do the same job with their own copies: uppercase `%02X`, `"0x" + Hex(b, 2)`, and hand-built loops. I am giving all of them one shared header that has a run formatter, a prefixed single-value formatter and a bare-digits formatter. That way case and prefix are decided in one place. Patching each copy to match would let them drift apart again.

In this file I delete `Hex2`. `HexBytes` becomes `HexRun` over `std::span(bytes).first(std::min(bytes.size(), kShownReplyBytes))`, so replies shorter than the limit still work. `ResultLine` and `ResultJson` both call `HexBytes`, and they do so only when the reply is non-empty, but an empty span would give an empty string anyway. Both checksum sites call `HexValue`, which carries the "0x" itself, so I drop the literal prefix. I need to confirm that `<span>` and `<algorithm>` are reachable and that `kShownReplyBytes` is a `size_t`, since `std::min` needs matching types. `ResultJson` probably reuses `res::HexBytes`, so its reply text changes along with the line text. Tests should check that a reply is cut off at `kShownReplyBytes`, and that the checksum text is identical in the result line, the JSON field and the GUI status.